hnemar-demo has no --help or --version today. Run with the wrong number of arguments, it prints a bare lowercase usage line to stderr. Other things it does with its arguments still need a check before this can be assumed. The wanted outcome is that it answers --help and --version like the other command-line tools in the project. The help should describe SOURCE_FOLDER (prefix/ and messaggi.tsv) and the exit statuses. Wrong usage should be reported in the same shared style.

Today main in hnemar-demo sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and checks that there are exactly three arguments. If not, it calls errore with a hand-written "usage: hnemar-demo SOURCE_FOLDER OUTPUT_FOLDER". That path goes through the same function and, probably, the same exit code as a real failure, and nothing answers --help or --version. The other tools, hnemar-rtf and hnemar itself, are moving to a shared Comando description plus opzioniComuni and usoErrato from Opzioni.h. So I follow that pattern here instead of growing a local parser.

I declare a Comando with the name, the usage line, and a description. The description says SOURCE_FOLDER holds prefix/ and messaggi.tsv, which compiles to help.bin, and states exit statuses 0, 1 and 2. I call opzioniComuni first thing in main, before the platform variable is set and before QGuiApplication exists. That way --help works without touching Qt's GUI setup. The argument-count check stays after the application is built, since it reads QCoreApplication::arguments, but it now calls usoErrato with "wrong number of arguments". That should give status 2 and keep wrong usage apart from build failures, which still return 1 through errore. A test should check that --help and --version exit 0 and print the text, and that one or three arguments exit 2 with the usage line.